Parsing large MEL scripts is slow: every AST node is a separate heap allocation, and freeing a big tree means a separate release for each one. Node allocation and teardown should be cheap. The parsed tree, and any procedure definitions that outlive the script, must still keep every node they point to alive and free them correctly, with the same parse results as today.

Today ExprPtr and StmtPtr are std::unique_ptr, and the parser's node<T> helper calls make_unique for each node. So every expression and statement is its own heap allocation, with its own delete on teardown. I want the nodes to come from a per-parse NodeArena instead, held through a NodePtr that does not free memory itself. The parser owns a shared_ptr to the arena and passes it both to the Script and to each ProcDef. ProcDefs are made with make_shared and can outlive the Script they came from, so one shared owner per parse is simpler than copying nodes out.

The member order is what makes this work. Members are destroyed in reverse order of declaration, so I declare arena first in both Script and ProcDef. That way the statements and body are torn down before the arena goes away. node<T> also has to forward constructor arguments, since SimpleStmt takes a kind. Those call sites change too, and the empty statement keeps column 0. A test should parse a script that defines a procedure, drop the Script, then run the procedure. It should also check that destroying nodes under a sanitizer shows no use-after-free.